When js.ini has no GIF file name, the settings dialog shows an empty name and saves it back that way. Today an empty name counts as an invalid GIF, so pressing OK in the dialog loses the GIF mode's pictures. An empty name should mean the default GIF file.

Right now SetupGifMode reads the name with ReadText(f, Key::GIfFile). If the name is empty, the path stays empty and the check fails. The user then gets "Gif文件无效，请重新选择！" and the earlier pictures stay as they were. The trouble is that the settings dialog writes back exactly what it shows. So a js.ini with no entry becomes an empty entry after OK, and the mode stops loading its default GIF. I'll treat a blank name, including one that is only whitespace after trimmed(), as Key::GIfFile.defaultText(). After that the path is always built against S.WorkDir, and the only check left is whether the file exists. I'd rather fix this where the name is read than change the dialog. The dialog would probably also need to show the default, and other places that write js.ini could still store an empty value.

With this in place, a missing default file still reports a problem, which is what we want. The setsys tests now change the settings and run the stage set-ups. So the fixture has to write a real gif.gif into the working directory, and the default name is presumably gif.gif. That keeps mode 3 from reporting anything. A test should check two things: an empty or blank GIfFile loads the default file, and a missing file still shows the error.